Data keys produced for a login can now carry keyed cipher state that is meant to be reused from message to message. On the client login path, that state is lost when the derived keys are copied into the login record. If key generation fails, only the key bytes are freed and the rest leaks. The login should keep the state, and failure should release everything.

DeriveKeys calls ProviderGenDataEncryptKeys and then copies each result into the login's SessionKey through StoreKey. StoreKey copies keyLength, macKey and algorithm but not the new prepared pointer. So the login's keys arrive without prepared state, and the data cipher falls back to keying a fresh cipher for every message. On failure, the code frees only keyMaterial, so a prepared state the generator may already have allocated is leaked. I will copy prepared in StoreKey and call the prepared-key release helper on both keys in the error branch, as the benchmark and the first-contact server teardown do. I will not free by hand.

Copying the pointer hands ownership to the login record. Wherever the login's keys are torn down probably needs to free it too, and that still needs a look. The first-contact server drops prepared state deliberately, because several threads may serve one exchange at once. Before relying on it here, I need to confirm that one client login is not used by several threads at the same time. A test should show that the keys stored after a successful derivation carry prepared state. It should also show that encrypting then decrypting several messages with them round-trips, and that a forced generator failure leaks nothing under a leak checker.